A JUCE popup menu still closes at once under focus-follows-pointer window managers in one case. When the display hands the focus to the pointer while the pointer is over one of our windows, we already give the focus back, but only once JUCE has taken the FocusOut from the display. If a pointer event comes first and the menu asks whether any of our windows has the focus, it gets "no" and closes before the user can reach an item. The menu should stay open in that case too. Focus that really leaves for another application's window, or for the pointer over one, should still close it.

Today the watch replaces JUCE's `xNextEvent` entry in `X11Symbols`. On each FocusOut of one of our windows, except NotifyInferior or NotifyPointer, it calls `xGetInputFocus`. If the display answers PointerRoot, the pointer is within our windows and the window that lost the focus is viewable, it sets the focus back to that window. JUCE then handles the FocusOut, finds its window focused, and sees no loss.

The weakness is timing. The repair happens only when JUCE dequeues the FocusOut. The menu's check, `MenuWindow::doesAnyJuceCompHaveFocus` through `XWindowSystem::isFocused`, runs on pointer events. Such an event can be handled before the FocusOut is taken from the queue. In that window of time the display reports PointerRoot and the menu closes. Repairing on the event is therefore too late; the repair has to happen at the moment anyone asks.

So I will also replace the `xGetInputFocus` entry. Every JUCE query about focus passes through it, whether JUCE is handling the FocusOut or the menu is looking first. The catch is that a query carries no event, so it does not say which window to restore. I will keep that from the other side: the `xNextEvent` wrapper notes the window of ours that last took a FocusIn. It counts only details NotifyAncestor, NotifyInferior and NotifyNonlinear, where the focus lands on the window itself. It ignores NotifyPointer and the virtual details, which describe focus on the pointer or on a descendant.

The query wrapper first asks the real function. If the answer is PointerRoot, the noted window is still among ours and viewable, and the pointer is within our windows, it sets the focus back to that window with RevertToParent and asks again. That way the caller sees our window. If the final answer is not a window of ours or inside one (None, PointerRoot, or another application), the noted window is forgotten. A later PointerRoot then restores nothing, so a real loss stays a loss and the menu may close.

There are some edge cases. Both wrappers act only when the display is JUCE's own current display, since other connections could call through the same table. The focus may already be ours when the watch starts, before any FocusIn is seen. So on installing the query hook I ask the original function once and note the focused window if it is one of ours; that check uses an exact match rather than containment. Each hook is installed only if not already present, so calling again after JUCE reopens the display stays harmless. If the display is reopened, the saved original pointers stay as they are. The header comment has to describe the new approach: focus noted at FocusIn, and restored when JUCE asks, whether while handling the FocusOut or when a menu looks first.

The test should keep its existing cases: focus to the pointer over our menu (stays), to the pointer over another application's window (closes), and to another application's window (closes). It should add one where, right after the focus goes to the pointer over our menu, a pointer move is fed to the menu's peer before JUCE drains the FocusOut. The menu must still be found open at that point and after the later move.